When a voter's smart card refuses the PIN, the card is locked, the voter cancels the PIN entry, or the card is pulled out, the signing step only reports a general "cannot access the private key" error. The card's reason is lost, because a failed signature returns just false. The page should be able to tell the voter which of these happened, and it should know this before the ballot is sent anywhere. Also, with some modules a card that has been pulled out is not noticed until a PIN prompt appears.

Today the TokenKey interface only has Type and Sign. Login happens lazily inside the first Sign, through the IPinPrompt that was given when the key was acquired. Sign returns a bool, and its comment says false covers a cancelled or wrong PIN and a token that is gone alike. So whatever the card reported from C_Login is collapsed before the caller sees it. The caller can then only raise MsgPrivateKeyAccess.

I plan to add a virtual LogIn on TokenKey that does the first signature's login early and returns a TokenLogin result: Ready, PinLocked, PinNotAccepted, PinNotGiven, TokenGone or Failed. The default returns Ready, so existing keys that need no login, and test doubles, keep working. I prefer this to making Sign return a richer status. The reason has to be known when the agent chooses the signer, before the ballot goes anywhere, and by the time of signing it is too late to explain. In the PKCS#11 key, Login maps CKR codes to these results. Since modules differ in what a pulled card does to C_Login, a plain failure while the token is no longer present counts as TokenGone.

Some modules keep a removed card's session answering, which OpenSC is noted to do. To handle that, EnsureSession should read the slot list first. Polling in WaitForTokenChange becomes four times a second, because a proxy module reports "no event" whatever happens, and its comment needs updating to say so. The chooser side raises a distinct exception per result, with lines 3150 to 3153, which LoadFromCAPI lets through, while Failed stays MsgPrivateKeyAccess at 3154 and returns false. A test should drive each result through a stub key and check the message, the line, and whether the exception passes through LoadFromCAPI.